The registry-style settings layer can read and write only numeric values and create empty keys, so a folder path a user picks has nowhere to be remembered between runs. It needs to store and recall a text value per scope and key, and to tell "never set" apart from "set to empty".

Right now the platform layer backs registry-like keys with an INI file via QSettings. StoreFile(scope) picks the file, and GroupOf(keyPath) maps the key path to a group. There is a DWORD writer and CreateRegistryKey, which reports success through store.status() after a sync. Nothing handles strings, yet a chosen folder is text. I'll add a string reader and writer beside the DWORD pair and use the same storage, so one scope's values all live in one file. The reader returns std::optional<QString>. It checks contains() first, so that a missing value gives nullopt and not an empty string that could pass for a real saved path.

The writer has to make the store's folder with QDir().mkpath before it opens QSettings. If it can't, it logs on lcSystem and returns false. After that it syncs and checks the status, the same way key creation does. The header needs both declarations. Tests should cover these cases: a value that doesn't exist gives nullopt; a path written and then read comes back unchanged; an empty string stored counts as present; and separate scopes stay apart. Callers that keep the chosen folder probably still need wiring, and I should check them.